When a server says no to one of the steps towards an interactive shell (opening the session channel, allocating a pseudo-terminal, or starting the shell), the client does not treat this as a distinct failure. It should end the session for good. It should not retry, and it should not sit logged in with an empty page. The page should state the reason, for example "The server refused a shell". The test server also needs a way to refuse each of these steps so that this behaviour can be tested.

The scripted shell server in this file always grants every request. The session-open callback returns nullptr only when a channel already exists. The pty callback records the terminal type and size and succeeds. The shell callback bumps the shell count and starts the greeting. Because of this, no test can make the server refuse a step, and the client's handling of a refusal can't be checked. On the client side, a failed pty or shell request becomes a generic channel error. Whether that ends the session, gets retried, or leaves a logged-in page with nothing on it still needs a look. The expected outcome is a shell-refused error that is never retried, since the same server would refuse again.

My plan is a single setting on the server that names which step to refuse, with nothing refused by default. I will make it atomic because tests set it from their own thread while the server thread reads it. Each callback checks the setting at its start. The session-open callback returns nullptr. The pty and shell callbacks return -1 before any state is recorded, so `seen_.sizes` and `seen_.shells` stay untouched. One enum is better than three booleans: only one step needs refusing at a time, and a single value can't end up in a conflicting combination.

The client core then has to tell a denial apart from other failures. For pty and shell requests it can use libssh's request-denied error code, and for the channel open it can use the open refusal it already records. A shell-refused error should take priority over the shell-ended and shell-dropped outcomes. The test loops over all three steps. For each one it should check that the session goes idle with the refused error code, that the page shows the reason and the disconnect, that the connection closes, that nothing retries after the retry delay, that there is exactly one connection and no shells, and that the page stays open.